Several source files have drifted from the project's formatting style, and the history panel is one of them. In places long statements run past the column limit. Elsewhere they are wrapped by hand in a way the formatter would not choose, and some continuation arguments are misaligned by a column or two. Include order is inconsistent in at least one file. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour. Formatting checks and later diffs should then show only real edits, not whitespace noise.

In the history panel the code already behaves as intended. The trouble is only layout. In importHistory, the call to runner_.run with its lambda and the trailing true is hand-wrapped, and .ran hangs off the closing parenthesis. The formatter instead breaks before .run and .ran and re-indents the lambda body under them. The importFile call inside the lambda is long enough that its path, carry and progress-callback arguments move to their own line. In exportHistory the path assignment was split across two lines but fits on one. In deleteLastDraws the warn call packs arguments after the open parenthesis, and the formatter prefers to break there. The parameter continuation of deleteAfterQuestion sits two columns short of the opening parenthesis and needs aligning.

I am applying the formatter's output rather than tidying by eye. A hand pass would leave the same small drifts that caused this. The other touched files get the same treatment: the main window, the settings menu, the calculation and formula text commands, the search form, and the history commands file. In that last one, reordering includes puts base/TextCodec.h ahead of the db headers, which is safe only if no header depends on being included after another. I should confirm that it still compiles.

Nothing semantic should move. The lambdas still capture the same things and make the same calls. The progress callback still calls step and setTotal and returns the negated cancellation flag. The Chinese message strings stay byte-for-byte. Running the existing test suite should be enough, with a formatter check in dry-run mode reporting no differences across the tree afterward. A check like that is the thing worth pinning in CI, so this drift does not come back.